On builds that target AVX-512F alone, the special-value handling in the vectorised log and log10 is reportedly turned into per-lane work instead of whole-vector selects. I want it to stay vectorised there while returning exactly the same results for zero, infinity, negative and NaN inputs.

Today logSpecials builds a `special` vector from a nested choice: -infinity where x == 0, otherwise x where x == infinity, otherwise a quiet NaN. It then picks `value` where the ANDed mask (x > 0.0) & (x < infinity) holds. The nested choice mixes two splatted constants. My understanding is that with only AVX-512F such a choice between two constants is made lane by lane, which is the slow path this function sits on. I'll restructure it as three sequential selects, each keeping a computed operand. First x < infinity picks value, else x. Then x > 0.0 picks that result, else NaN. Finally x == 0.0 picks -infinity, else the previous result. This also avoids ANDing two comparison masks.

The semantics must not move. Positive finite and subnormal inputs give value. +infinity passes through as x. NaN fails x > 0.0 and becomes NaN. Negatives, including -infinity, become NaN. Both +0.0 and -0.0 compare equal to zero, so both give -infinity. A test should check every one of these categories for log and log10, ideally on an AVX-512F-only build as well as the default one.